In the contact sheet, each sprite's thumbnail is scaled to fit 96 by 96 while keeping its aspect ratio, so icons come out in different sizes and the captions under them wander up and down. Tiny sprites are also blown up and blurred. Every thumbnail should take the same square space, centred, with small sprites left at their real size, so the captions line up.

At present TContactSheet::Fill gives each QStandardItem with a non-null photo an icon made by calling photo.scaled(96, 96, Qt::KeepAspectRatio, Qt::SmoothTransformation). That scaling enlarges small sprites as well as shrinking big ones. Because the aspect ratio is kept, a wide sprite ends up short and a tall one ends up narrow. The icon is then as large as whatever the scaled image happens to be, so the view lays out cells of different heights and the "[i] w x h" captions sit at different levels. I want a fixed 96-pixel square for every icon, filled transparent, with the photo drawn in its centre. The photo is scaled down only when its width or height is over 96 and is otherwise kept as it is, so small sprites stay sharp instead of being blurred up. I put this in a small helper in an anonymous namespace, which needs QPainter. I considered setting the view's icon size or grid size instead, but that does not stop enlargement and it still leaves the real pixmap sizes uneven.

Odd sizes round down when centring, which is fine. Null photos still get no icon, and photos_ still keeps the unscaled image. A test should check that the icon pixmap is 96 by 96 for a small sprite, a wide sprite and a tall sprite. It should also check that a small sprite keeps its own size, centred, with transparent margins around it.